Every settings control in the form (combo boxes, line edits and spin boxes) gets its normal look from a style sheet, either its own or the page's. Style sheets are costly on large forms, and they override the palette. We want the normal look drawn with no style sheet at all. The control still shows its one-pixel frame in the form's frame colour and its text in the form's text colour, taken from the page's palette. The changed and attention looks may keep their style sheets, but going back to normal must leave no sheet behind.

Today the normal look of the form's controls comes from the page's style sheet. The widget engine test checks that the page sheet holds an "AdOptionCombobox{" rule, and that the "sel" combo's own sheet stays empty. So every styled page carries a sheet that Qt has to resolve for each child. It also means the colours live in the sheet text and not in the palette. The changed and attention looks are set per control through ControlLooks, for example comboChanged and comboAttention, and I keep that as it is.

The plan is an application style, FormStyle, that draws the normal frame and takes its colours from a palette that FormStyle::normalPalette builds. Each control opts in through useFormStyle(), and setNormalLook() then just clears the control's own sheet. I could instead keep a smaller page sheet, but that leaves the sheet machinery in place, which is what costs us. A per-control QProxyStyle would work too, but one application style is simpler. It also lets the test assert that QApplication::style() casts to FormStyle.

There are edge cases. Moving from the changed look back to normal must fully clear the sheet, since a leftover empty-rule sheet would still switch the widget to the style-sheet style. The frame has to look the same after that round trip, so the test grabs the widget again. The text colour must come from the page's palette, which means the control must not override it. The widget engine test has to change too: the page sheet is now empty, and stylingWaitsForFirstShow should say so.

In this test file I add normalLookIsDrawnWithoutStyleSheet, data-driven over the three kinds. It builds a page with the normal palette and a fixed-size control of 180 by 25. It checks that neither the control nor the page has a sheet and that the application style is FormStyle. It checks that the pixel at the top-centre of a grab equals FormStyle::frameColour(), and that the palette's Text colour equals FormStyle::textColour(). Then it sets the changed look, confirms a sheet appears, returns to normal, and checks the sheet is gone and the frame pixel is back. Sampling a single pixel is a little fragile if the frame is anti-aliased. I expect FormStyle to draw a crisp one-pixel line, and that still needs a look in the style code.